When a league is open with its table on screen and the home-and-away rule is switched on in the options dialog, the standings must not move. The rule only decides which side of a fixture is shown as home; it must never change who scored what. A league saved after the rule changes should also open with the same table whichever way the rule is set. This matters for real seasons, where players meet twice and results were entered with the rule off. The whole path, from the menu through to saving on exit and reopening, needs end-to-end coverage.

The options journey fixture has one way to set up a league. `OpenStoredLeague` always builds a four-player league with every score entered, writes it to "four.tbl", saves it and opens it from the main menu. That is enough for the points-and-sort-keys journey. The home-and-away question only shows itself in a season where every pair meets twice, so home and away results exist on both sides. I want twenty players in such a season, `test::PlayerLeague(20, 2)`.

Rather than add a second helper that copies the build, save and open steps, I give `OpenStoredLeague` a parameter that defaults to `test::PlayerLeague(4)`. The existing journey keeps calling it with no arguments and behaves exactly as before. The file name becomes the neutral "league.tbl", because it no longer always holds four players. The new test also reloads that file by name at the end.

The new journey first records `test::StandingsAsText()` and opens the table. It reads the twenty rows on screen and checks that the top row is "Player 10", so I know the screen really shows this season. Then it opens Edit > Customize, ticks Check6, the "Enable Home/Away Rule" box, and clicks Close. No message box may appear on that Close. The test waits for the customise form to go away and for `gTableRefresh` to reach zero, meaning the open table has been counted again. After that, `gHomeAwayRule` must be true and the rows on screen must equal the rows from before. Snapshots taken with the rule on and of the table under the rule help when reviewing it by eye.

The exit is an edge case I must handle. Turning the rule on moves results into the other orientation, so the league is marked changed. Leaving by File > Exit should therefore ask exactly one question, answered "Yes" to save, and the program should end once. Then I set `gHomeAwayRule` back to false and reload "league.tbl" with `LoadLeague`. The standings must match the originals, so a file saved under the rule opens the same without it. The test reads and sets `gHomeAwayRule`, which probably comes from model/settings.h, so that include is needed.

The fix itself is made elsewhere, in the conversion the options run on Close and in the league file recording which rule it was written with. Lower-level tests cover those pieces separately. This journey pins down the user-visible promise end to end. The table on screen stays the same after the rule is switched on, Close shows no box, the save prompt appears once on exit, and the saved league gives the same standings when opened with the rule off.